When a database file is copied into place and attached (SaveAttach with a fresh target), stale log files beside the target, left by an earlier database, survive. SQLite then reads a leftover journal such as "<target>-wal" into the new copy, so the attached database can show another database's data. The copy should start clean.

Today attachDatabaseFile copies the source to the target, refusing to overwrite an existing file, and then calls AttachDB. Anything already lying beside the target stays there. That includes files like "<stem>_LOG.LDF" or "<name>.LDF" from an older database, and SQLite's own "-wal", "-shm" and "-journal" files named after the target path. A leftover WAL gets replayed into the fresh copy on open, which is how the wrong data shows up. So after a successful copy, and before attaching, I remove those files. For the log names I strip five characters from the complete base name when it is at least that long, meant for the "_Data" suffix, so "kunde_Data.MDF" yields "kunde_LOG.LDF". For "abcde.mdf" this yields "_LOG.LDF", which is odd but consistent. I ignore removal failures, because a missing file is the normal case. The removal runs only on the copy branch, never on an existing target. A test should put a real WAL in which Kunde was emptied beside the target and check that the copy still holds "Meier". It should also check which names go and which stay, including that a lower-case "kunde_log.ldf" is kept.